When a user picks the web site or "VISTA Compatibility Issues" item in the Help menu, the About box link, or the web site command in other windows, nothing happens if no browser starts or no address is configured. The failure is silent. The user should get a message saying the page could not be shown and naming the address. Also, F1 in the main window does not open its help topic.

Today Startfrm's mHWeb_Click and mHVISTA_Click hand the address straight to host().openUrl, which returns nothing. Nobody can tell whether a browser took the page. The same call sits in About1's Label5_Click and in ChromeWindow::OpenWebSite. I'll make the host's openUrl report success as a bool and put one shared helper beside the other message helpers. It opens the page, and on failure it shows an information box titled with the menu item's caption. The box has two wordings. An empty address says no address has been set. Otherwise the text names the address and asks the user to open it themselves. Every caller then goes through that helper instead of repeating the check. Startfrm and ChromeWindow both need the Controls header for it. ChromeWindow also gets F1 wired to its Help command, and its help window should open beside itself rather than beside mainWindow().

In Startfrm I'll hook F1 to mHI_Click, which opens the program overview. The fake host gains a browserAvailable switch, and its openUrl returns false when that switch is off or the address is empty. The tests should check three things. Successful opens show no box. A refused browser gives the "Pastimo on the Web" box with the exact text. A blank InstallNotes setting gives the no-address message, and no URL is recorded. A further test should confirm that F1 on the main window records topic 1000 again.